The service port chains record what each service's port-mapping file held through hidden global state. There is one shared "already recorded" flag and one global snapshot per service. Which read gets kept depends on whether that flag was reset in between, and the tests have to poke the globals to get predictable results. I want the snapshot from a build to belong to whoever runs the build and to be handed to the later change check explicitly. Every service should get its own recorded contents. The functions should also take the port-mapping directory directly, so they can be tested against a temporary directory without wrappers.

Today `serviceChainIn(dir, name, direction, mark)` reads a service's port file into a local `ServiceSnapshot`. If the global `write_to_str` is 0, it sets the flag to 1 and copies that local into `*s->snapshot`, a global such as `BT_STR` or `IM_STR`. `checkServicesIn(dir)` later compares each service's current file with that global. Thin wrappers `doServiceChain(name, ...)`, `doChangeServiceChain(type)` and `doCheckService()` exist only to supply `kPortMappingDir`.

The trouble is that `write_to_str` is one flag for all services. Once any service records a snapshot, the others do not, unless something clears the flag again. Where the real build clears it still needs a look, and that uncertainty is the point. The tests reset `write_to_str = 0` by hand before each service and assert on `BT_STR.text` and `IM_STR.length`. The snapshot lifetime is implicit, and the check compares against whatever happened to be stored.

I'll make the reader always fill a `ServiceSnapshot&` that the caller passes in, and drop the flag. The decision of which read to keep moves to the caller. The build passes a collection of per-service snapshots down. A "taken" mark per service keeps the first read of each application, which preserves the rule that the end-of-build check compares with the first read. The check then takes that collection by const reference and indexes it by service position. I'd rather pass the state than keep a global and just reset the flag per service. Reset-per-service would still leave ordering rules hidden in globals and force the tests to reach into them. Passing the state also makes it obvious that a modify request takes no snapshot, because `doChangeServiceChain` simply has nowhere to put one.

There are edge cases to keep in mind. When the file is absent, the reader returns -1 before clearing the snapshot. The caller must not record anything in that case, so the build path returns early on failure and the test can reuse one snapshot object across calls. For services never built, the collection is value-initialized to empty. Services whose files are missing are skipped by the check because `readSnapshot` fails, so absent files still cause nothing. The collection must be indexed in the same order as `kServices`, since the check uses `built.of[i]` against `kServices[i]`.

Several other places have to change with this. The old wrappers go away, and the directory-taking names become `doServiceChain`, `doChangeServiceChain` and `doCheckService`. The driver now passes `kPortMappingDir` itself, both for modify requests and for the full build. The app-rule building has to thread the directory and the snapshot collection through `buildDirection` and `serviceRules`. `serviceByName` and `serviceByType` now live with the service chains, and the test includes the service-chains header instead of the broad build header.

The tests should pin down several things. Two successive bittorrent reads each fill their own snapshot with the right text: first "tcp,192.168.1.10,800udp,192.168.1.10,800", then "tcp,192.168.1.10,800". A missing file returns -1 but still emits the fixed-port rules. The modify path behaves as before without any snapshot assertion. For the check, building bittorrent into slot 0 and ftp into slot 3 should produce no output and no commands while the files are unchanged. After both files change, the check should report "Seem bittorrent have update" and rerun the change chain. The expected command lists and messages stay the same apart from the renamed calls.